Loading a port's targets from the firmware gets slower as the number of targets grows. Each new portal is saved to the saved-targets file on its own, with a locked append, a sync and a read of the whole file every time. Every new target also reads the adapter's controller attributes again just to show the same default extended timeout. With many targets and portals this adds up. The load should save all new portals together and fetch the default timeout only once. The file contents, each target's options and each target's ETO should come out the same as they do today.

Today get_all_targets walks the firmware's target ids. For each id it calls setup_target, which calls set_default_eto, and that issues a controller-attributes read. It then calls add_portals, which calls add_target_into_file once for every portal the target lacks. According to its declaration, that path does a locked append, a sync and a read of the whole saved-targets file each time. The work therefore grows with the product of portal count and file size, and the controller is queried once per new target even though the default ETO is a property of the port.

My plan is to make add_portals only collect the new portals into a caller-owned vector, and then write them all in one call to add_targets_into_file after the loop. That gives one rewrite under one lock and one sync. add_targets_into_file already handles duplicates, both against the file and within the batch, and it rechecks under the lock for lines another process may have written. For the timeout, I split read_default_eto out of set_default_eto. I also add a setup_target overload that takes an optional pre-read value. The old overload forwards with nullopt, so other callers keep their behaviour. I read the value lazily, only when the name is not yet a target, so a load that creates nothing never touches the controller. If the read fails it stays empty, and setup_target falls back to reading it itself, which keeps the old logging behaviour.

The tricky case is a target whose portal setup fails partway. add_portals collects into a local vector and merges into the shared one only on success, so a half-built target contributes nothing. Because the caller then deletes the node, it also has to drop any entries already saved for that target pointer. That can happen when the same name appears twice in the list and the earlier pass succeeded. Otherwise the batch would hold a dangling node. add_portals no longer needs lhba, so its signature loses that parameter.

Tests should check four things. A load of several new targets with several portals yields exactly the expected lines and one rewrite. The controller attributes are read once per load, not once per target, and the ETO still appears on each new target. A target whose portal creation fails leaves no line in the file. A portal already in the file, or repeated in the batch, is written only once.